Writing PDF names is slower than it should be. Every byte that needs escaping goes through a formatted-print call, and plain bytes are appended one character at a time. Name output should produce exactly the same bytes as now, with uppercase #XX escapes and a trailing space, but at lower cost, because names are written very often.

Right now TPdfName::Write loops over name_ one char at a time. When IsPlainNameByte rejects a byte, it formats "#%02X" into a small buffer with snprintf and appends that. Otherwise it appends the single char. That means one snprintf per escaped byte and one push per plain byte. I plan to keep a pointer to the start of the current plain run. When I reach a byte that needs escaping, I append the run in one go, then '#' and two hex digits taken from a constexpr uppercase table using u >> 4 and u & 0xF. After the loop I flush whatever run is left. I prefer this to std::to_chars, which the code already includes, because to_chars gives lowercase hex and would need padding. The cstdio include can then go.

Edge cases: an empty name, a name that is all escapes, and bytes at or above 0x80. The cast to unsigned char still covers the high bytes. A test should check that names with delimiters, spaces, high bytes and escapes next to each other produce identical uppercase output.